Some source lines are longer than the project's column limit, and in a few files the include directives are not in sorted order. The formatter flags these, so its check does not come out clean. Bring these spots into line with the configured style so the formatter accepts them. The code must behave exactly as it does now.

In this test, the check that the status text contains kRevocationNotChecked puts the whole assertion on one line. That line includes the streamed utf16ToUtf8 diagnostic, and it runs past the project's line-length limit. The same problem appears in other places where calls to Zarvena::text conversions or say(...) sit inside long expressions. In two files the include blocks are also out of alphabetical order. I am re-wrapping and reordering by hand to match the formatter's output. I am not shortening names or adding local helpers, because either of those would change code and not just layout.

For the assertion, I break before the streamed message and indent it as a continuation. The neighbouring check against kRevoked already fits, so it stays on one line. Nothing semantic changes. The existing tests should pass unchanged, and running the formatter in check mode over the tree should then report no differences.